The Intergraph raster code is hard to read and easy to get wrong. Data-type codes (9, 24, 65) and positions in the placement matrix appear as bare numbers, and the image description is copied straight out of the raw bytes at a fixed offset rather than coming from the parsed header. Opening a mapped file also follows two success conventions depending on the caller. I want this code to say what it means, with one source of truth for the header layout. Reading, writing and `pixmend info` output must stay exactly as they are today.

Today `describeIngr` compares the header's data type against 65 to decide whether the file is tiled. It treats 9 and 24 as the one-bit run-length and Group 4 types. It tests `m[0]`, `m[2]`, `m[3]`, `m[4]`, `m[5]` and `m[7]` of the matrix to decide whether there is placement. `writeImageFile` passes 24 or 9 to `writeIngr`. Nothing in these places says what the numbers are. The matrix is read row by row, so index 0 is the x scale, 3 the x origin, 5 the y scale and 7 the y origin, while 1 and 4 are the cross terms that signal rotation. I name each of them and use the names everywhere. The header struct's comment on `dataType` should point to the same names, so the codes are defined once instead of being rewritten as literals in each function.

The description is the worst case. `describeIngr` already has a parsed `IngrHeader` in hand. Even so, it memcpys 80 bytes from `data + 412` into a zero-filled 81-byte buffer, so it knows the header layout a second time. The header reader should own that offset and the 80-character limit, and hand back a string. Then `describeIngr` just copies `h.description`. The reader has to keep today's semantics: stop at the first zero, and take all 80 bytes when there is none. Otherwise the text `info` prints would change.

The open convention is the other wart. `readImageFile` and `describeImageFile` take an int from `file.open(path)` and treat nonzero as the error to return. `carryResolutionOf` and `writeImageFile` only ask whether it equals 0. As part of moving shared helpers into common code, I am having `MappedFile::open` answer yes or no. The two places that just probe an existing file can then test it directly. The two that must report an MDL error code go through a small function that maps the file and turns a failure into that code. I keep `file.failure()` as the text they note or store in `info.problem`. The error codes reaching callers need a check to confirm they are the same as before. Probably any other caller of `MappedFile::open` in the project also needs updating, because its return type changes meaning. I have to search for them rather than assume these four are all.

I considered leaving `open` returning an int and only naming the constants. But the shared mapped-file helper is moving alongside the TIFF-over-memory and byte helpers. A boolean open with a separate mapping-to-error step fits probes like `carryResolutionOf` better, since they never want a code. The cost is the rewrite of each call site, and a caller left on the old `== 0` test would silently invert its logic. That risk is exactly why every use needs a look.

Edge cases: the compression string still embeds "type 9" and "type 24" literally, and the format still says "type 65". Those are user-visible text and must not drift, so I leave them as they are. The placement test must cover the same six matrix entries as now. Note that it includes the y-from-x term but not x-from-y, while `rotated` looks at both. I preserve that exactly rather than tidy it. A short file is another case. The raw memcpy assumed at least 492 bytes. With the header parser owning the description, any bound check lives in one place, but the parser's earlier size checks probably already cover a full block.

Tests should pin these points. Describing a run-length, a Group 4 and a tiled file gives the same compression, format, tiled and tile-size values as before. A matrix with only cross terms is reported as placed and rotated. An all-zero matrix gives no placement. A description filling all 80 bytes comes back whole, and a shorter one stops at its zero. Writing a CIT file selects Group 4 and an RLE file selects run-length. Writing over a path that does not exist yet still succeeds. Reading a missing file returns the same error code and a non-empty problem text.